Text in EXIF data is squeezed into Windows-1252. Windows XP tags come out with "?" for any character that code page lacks, and the EXIF 3.0 UTF-8 field type is not understood at all: its values get no element size. Non-Latin text should appear correctly, and UTF-8 entries should be read as the text they are.

Today TypeSize only looks types up in a 13-entry table, so type 129, the UTF-8 type EXIF 3.0 adds, gets size 0. Entries of that type then probably have no usable byte count and are passed over. XpText turns the little-endian UTF-16 bytes into Windows-1252 through Utf16ToWindows1252. Characters outside that code page become "?". The project is moving its text handling to UTF-8, and that converter is going away with it.

I give TypeUtf8 a size of 1 before the table lookup, because one byte per element is how ASCII works too. XpText now calls TextOfUtf16, the same call UserComment now uses, so both decode the same way. Tests should check that TypeSize(TypeUtf8) returns 1 and that an XP title with characters such as CJK or Cyrillic comes back as the same UTF-8 text instead of "?". A zero character in the text should still end it, as it did before; I still need to confirm TextOfUtf16 does that.